The picture loader decides whether a file is DICOM by opening it with QFile and reading offset 128. That can block on a FIFO or device and duplicates the thumbnail code's own preamble check. There should be one shared, non-blocking check that both places use.

Right now there are two ways to test for "DICM" at offset 128. The thumbnail code has Has_DICOM_Preamble, which opens the file through Open_Regular_File (so it never blocks on a FIFO or device), does a pread retried on EINTR, and closes the descriptor. Picture_Loader_Unit has its own Has_Dicom_Signature built on QFile open, seek and read. Decode_Picture does stat the file and reject anything that is not S_ISREG first, but a file can be swapped between that stat and the QFile open. The robust version also sits under the app's file-selection code, where the readers layer cannot naturally reach it.

So I am moving Has_DICOM_Preamble, with its body unchanged apart from the parameter now being named Name, into the regular-file helper next to Open_Regular_File, and declaring it in that header. I am dropping it from the thumbnail header and deleting Has_Dicom_Signature. The thumbnail source and Picture_Loader_Unit then include readers/regular_file.h, and the loader no longer needs QFile. The helper file needs <cstring> for memcmp. Tests should cover a short file (under 132 bytes), a non-matching magic, a real DICM file, and a FIFO that must return false without hanging.